Three problems in how a note is saved while other programs touch the file. Some editors save by emptying the file and then writing it again, and if we look in between we treat the empty file as if every word had been deleted. When another program's version has been announced but the app could not keep it, the next save stays blocked and nothing reports that it failed. And a note folder that was removed comes back owner-only, whatever its permissions were before. Each of these should behave as the user would expect, and no words may be lost.

Today `compare()` takes a `DiskState` of the real path and compares it with the common version. An empty file that still exists goes through the ordinary comparison path, so it is read as the new content. An editor that truncates the file and refills it a few hundred milliseconds later can therefore get caught in the middle, and its half-finished save looks like another program deleting everything. I want `compare()` to hold back on a file that exists, has size zero and is younger than a settle period, while the common version is not empty. It waits on `wake_` for what is left of that period, reads the state again, and stops waiting at once if `stopping_` is set. A file that was emptied long ago, or a note that really is empty, is not held back at all, so a real emptying is still reported. Waiting on the condition variable, and not sleeping, keeps shutdown prompt, and the lock is released while it waits.

The second problem comes from how a repeated announcement is suppressed. When the disk matches `offeredState_` and `offeredBytes_`, `compare()` returns `Disk::Changed` and says nothing more. That is right for a periodic check, because the app already knows. For a write it is wrong. If the app could not keep that version, for example because taking it in would drop lines, every later `store()` returns false and nothing is announced again. So `compare` takes a `writing` flag. `run()` passes false when it only checks, and `store()` passes true. On a write, a version that was already offered is posted again under its old number, not a new one, so the model can tell it is the same version coming back.

This only works if the model changes with it. `onChangedOutside` probably needs to remember the newest version it handled and which one it could not keep. It should ignore repeats unless they come from a version it could not keep, and otherwise count that case as a failed save so the user sees it. I still need to check that this model side lines up with the version numbers posted here.

For the folder, `store()` now records the folder's permissions every time it finds the folder present. When it has to recreate the folder with `mkpath`, which follows the umask, it sets owner-only permissions only when the note's options ask for a private folder. Otherwise it puts back the permissions it last saw, if it has any. I need the optional member in the header, and the option has to be present in `NoteFile::Options`.

Tests should cover several cases. A note with typing in it, whose file is emptied and left empty, keeps the typed text. The same note, emptied and then refilled about 300 ms later, ends up with the typed text plus the outside line, which shows the wait really reads the settled file. A version that cannot be kept must show up as a save failure, not a save that quietly stalls.